The test for a peer's block writes waiting on a stopped device's bus is flaky. It demands exactly limit + 1 writes reach the device, but SIGSTOP is not instantaneous, so the device program can still take one more block before it halts. The test should accept that race and still check the limit.

The test stops the device with SIGSTOP after WaitReady, queues limit + 10 block writes from a peer, and after a 300 ms sleep reads what the device received. It asserts exactly limit + 1: one being written plus `limit` waiting on the bus, with the rest finding it full. But a stop signal lands a moment after it is sent. If the program takes the first block before it actually halts, the second block becomes the one being written, and limit + 2 arrive. That is correct behaviour, not a bug, so the exact count makes the test flaky.

I will loosen the count to a range of limit + 1 to limit + 2 rather than add synchronization around the stop. Waiting for the process to enter the stopped state would add platform-specific plumbing just for one test. The range still catches a queue that ignores kMaxQueuedPeerBlockWrites. The ordering check over channel IDs P0.. and the single-warning check stay as they are. I'll extend the comment to explain the extra write.